The log filter tests have grown past their purpose. Besides checking which lines reach the file and listeners by level and sub-module, they also check that every sub-module's trace level reads zero once the log is closed, and they build a listener that logs from inside its own callback, re-registers itself and throws. These cases are heavy to read and tie the suite to details of the listener call path and to teardown state. The file should cover level filtering and the listener registry only, and stay short and easy to maintain alongside the other trimmed test files.

Right now the LogFilter fixture opens with LevelsAreZeroWithoutALog. It asserts that the default level for VQCAF_SUBMODULE_BASE is VQMSG, raises every entry of maun32SubModTraceLevel to VQLV3, opens the log, reads VQLV3 back for VQCAF_SUBMODULE_APP16, calls UninitLog, and then expects VQLV0 for every sub-module up to VQCAF_SUBMODULE_COUNT. Near the end, after ListenerRegistry, there is the CUnrulyListener class and ListenerCannotRecurseAndItsFailureDoesNotReachTheCaller. That test needs the registration attempt from inside OnLogTrace to return VQX_RESULT_INVALID_STATE, the listener to be called exactly once, and the file to hold exactly three lines in a set order, including a report line that contains "(8200000A)".

Neither test is about filtering. The first one checks what the accessors return after teardown. The second pins down the internals of listener dispatch: the re-entrancy guard, the way an exception is caught, the text prefix and error code of the failure report, and the line ordering that results from all of that. Those are fragile expectations for a file whose job is level filtering, and they make it harder to read. The same kind of trimming is going on in the neighbouring test files. The file-level listener test that holds a recursive lock is being dropped, the pool header comment is being narrowed, and some buffer checks are being folded into ExpectSteps. I am following the same line here.

My approach is to delete both tests and the helper class completely rather than cut them down. A partial version, such as keeping only the no-throw check, would still rely on the CUnrulyListener machinery and keep most of the fragility. LineWrittenWhenItsLevelReachesItsSubModulesLevel and ListenerRegistry stay as they are. The closing brace of ListenerRegistry stays, and so does the end of the namespace. The only structural work is making sure the file still closes cleanly.

Some care is needed afterwards. Once CUnrulyListener is gone, the file probably no longer needs std::length_error or any exception headers, so I should check its includes and the shared support header for anything left unused. If other code still relies on the behaviours these tests covered, meaning re-entrant logging being refused, listener exceptions being contained, or levels resetting on UninitLog, that coverage would have to come from some other test. I have not checked where, so that needs a look before I rely on it. The filtering table and the registry test should still pass without changes, since neither uses the removed helper.